Several test files each carry their own copy of the same little byte-writing and RIFF/WAV-building helpers, and the sound bank tests even keep two separate WAV writers that build the format record in slightly different ways. The copies have started to drift (a fixed sample rate here, an 18-byte format record there, an inlined sub-format GUID elsewhere), so a fix in one place doesn't reach the others. The sound bank tests should build their WAV files from the same shared test helpers the WAV reader tests use, with a single writer, while still checking the same loading behaviour.

The sound bank tests have two writers today. writeWav fills the data chunk with a fixed byte pattern at a hard-coded 22050 Hz and always writes an 18-byte format record with a zero extra-size field. writeSquareWav, defined further down, writes a real quarter-second 441 Hz square wave per channel at any rate, builds the extensible GUID inline, and has its own put lambda plus its own RIFF assembly. The WAV reader tests meanwhile keep put16, put32, chunk, formatBody, riff and extensibleBody, and the BMP tests have yet another put16 and put32. The shared support header these files are moving to is where those pieces now live, so this file should use it rather than keep a third or fourth copy.

I'm dropping writeWav entirely instead of porting it. Its only callers are the float and 24-bit cases in OtherFormatsLoadWhenTheDeviceTakesThem, and writeSquareWav can produce both: tag 3 at 32 bits mono with level 0.5, and tag 1 at 24 bits with two channels at 0.5. Those tests only ask whether the sound loads and plays, not what the samples are, so a square wave does as well as the byte pattern. The files get longer (a quarter second rather than 2205 or 100 frames), which shouldn't matter for a load-and-play check. Because these tests sit above the old writeSquareWav, the function has to move up ahead of them, keeping its default mask of 0.

Inside writeSquareWav the sample loop stays as it is, just writing through putLittle into a Bytes buffer. The format record comes from extensibleBody when the tag is 0xFFFE, passing PCM coding, channels, bits, mask and the rate, and from formatBody(tag, channels, rate, bits) otherwise. The old shared extensibleBody fixed the rate at 44100; the surround tests here run at other rates, so the shared version needs the rate as a parameter, and I should confirm the reader tests call it to match. Then chunk adds "fmt " and "data", riff wraps them, and the file is written to TempDir as before.

One edge to watch is the plain format record. With no extra argument formatBody writes 16 bytes, whereas writeWav wrote 18. The old writeSquareWav already wrote 16-byte float records for the later mix tests, so the reader probably accepts that, but the float load case now goes through it as well and is worth a look. chunk pads odd-sized bodies; here every data size is frames times channels times a whole number of bytes, and with rate / 4 frames at 22050 that comes out even, so no padding byte shows up either way. riff sets the form size to 4 plus the chunk bytes, the same sum as the hand-built header.

The tests themselves should still pin down what they already do: the float file loads with exactly "LoadDirectSound mmioRead" on stdout, giving the current diagnostic for a non-PCM format the device still takes. The 24-bit stereo file loads silently, gets a non-zero source and reports playing after playOnce. The deeper mix tests that already used writeSquareWav keep their expectations unchanged.

Elsewhere, the reader tests lose their local helpers and use putLittle where they wrote bytes by hand, the BMP tests drop their put16/put32, and the keyboard release helpers and shipped-sound reading move to shared support the same way. I need to make sure Bytes and putLittle come from the shared header so nothing here clashes with a leftover local definition.